When the program opens a file to read it, it accepts whatever sits at the path. A FIFO makes the open block until some writer shows up. A directory or a device such as /dev/zero gets read as if it held data. Opening for reading should succeed only for regular files, and following a symlink to a regular file must keep working. Any other kind of file should fail promptly with an IO error that reads "not a regular file", and that reason should show up in user-facing failure messages. A missing file should still report its OS error, e.g. ENOENT.

Today reading a file means opening the path and reading from it, with no check on what kind of file it is. A FIFO is the worst case, because a plain read-only open waits for a writer and the caller hangs with no error. Directories and character devices also get through and then fail in confusing ways, or in the case of /dev/zero never end. The check has to cover the file we actually read, not just the path before we open it. So I plan to open without blocking, fstat the descriptor, and reject anything that is not S_ISREG. Doing stat first and open second would leave a gap between the check and the open, and stat alone cannot stop the open from blocking.

I'm putting this in its own helper, open_regular_file in a new regular_file header, so every read path goes through one function. open_failure_reason turns the error into text. It must give "not a regular file" for a refused type and strerror of the OS code for a real open failure, and the refusal must still be DbError's Io kind so the message reads "IO error: not a regular file". Symlinks get followed normally, so a link to a regular file opens fine while a link to a FIFO is refused. Call sites that read files probably need to switch to this helper, and I still need to check which ones.

The test builds a data file, a FIFO made with mkfifo, and a symlink to each. It reads "abc" through the data link. For the FIFO, the FIFO link, the test directory and /dev/zero, it asserts both refusal texts. It also checks that a missing path reports ENOENT through os_code and strerror.